The fault-injection shim used by the morvex-convert fault tests can make only one call fail per run: one kind of call, at one chosen position. Some cleanup paths only run when two things go wrong together. One example is a write that fails and then an unlink or close that fails during recovery. These paths cannot be exercised today. I want the tests to be able to name, through the environment, a second kind of call whose first occurrence also fails, alongside the existing choice.

Today ReadSettings reads MORVEX_FAULT_CALL and MORVEX_FAULT_AT into gSettings.kind and gSettings.at. Fails bumps gCounts[kind] and fails only when the kind matches and the count equals at. So exactly one call can fail per process. Error-handling code that itself hits an error during recovery never runs under test. That is the gap.

I'll add one more variable, MORVEX_FAULT_ALSO, naming a second kind that fails on its first call. I'll keep its position fixed at 1 instead of adding a second "at" variable. The first call of the second kind after the primary fault is the usual target, so this covers most needs without a pairing scheme. One catch: "first call" counts from process start, not from after the primary fault. For a kind like close, which happens often, the first one may come before the primary failure. Tests have to pick kinds with that in mind. The name lookup loop must now run even when MORVEX_FAULT_CALL is unset, so the null check moves inside the loop and handles each variable separately. This means ALSO works alone too. An unknown name leaves alsoKind at -1, which never matches a Kind, so nothing more fails. errno still comes from kErrors for whichever kind fails. Counting stays unchanged, so the counts file still reports every call. The header comment needs a line documenting the variable.

Tests should pin these cases. With ALSO alone, the first call of that kind fails and later ones succeed. With both set, both failures happen and the program exits cleanly. When ALSO names the same kind as CALL, call 1 and call `at` both fail. The morvex-convert fault tests probably need new cases that use the variable. That still needs a look.